After renaming an entry in place in the left tree, the entry the user was working on does not stay selected under its new name. The user has to click it again to see its contents. The renamed entry should remain the current, selected row under its new name, so editing can carry on without hunting for it.

Today `setData` on the entry tree model defers the rename with a zero-delay single shot and calls `hooks->RenameEntry(from, to)` once the editor has closed. The rename rebuilds the rows, and the view's current index is not moved to follow the entry. The existing edit test covers this with `ClickTreeRow(tree, 0)` before checking the list rows. The rename is deferred, so the view can't reselect right after `setData` returns. The rows don't exist yet. The natural point is after `RenameEntry` reports success, so I'll have the model emit a `renamed(to)` signal only when that call returns true. A failed rename then leaves the selection alone.

In `CLeftView` I connect to that signal. I convert the text back to bytes with `TextToBytes`, find the row with `RowOfName`, and, if the row is non-negative, set the current index via `IndexOfFlatRow` with ClearAndSelect. Both lookups can fail: the name may not convert, or it may not be found. In either case I do nothing. The lambda needs to capture `this` to emit. The test should drop the click and check that `currentIndex().row()` is 0 and that the list still shows the entry's rows.